dbshell can only print select results as a header line, tab-separated rows and a "(N rows)" trailer. That is awkward for scripts and acceptance checks, which have to strip the extras and guess at the values' types. I want a `--json` option that prints each row of a select as one JSON object on its own line, with nothing else on standard output. In the usual tab output, date/time columns should appear in the Czech form and currency columns with their four decimals, as the application shows them, instead of whatever raw value the dataset hands back.

The shell reads one statement per line. For a select it opens a `db::Dataset` and writes the field names joined by tabs. It then writes each row through `formatValue` and finishes with "(N rows)". For anything else it writes "(n rows affected)". `formatValue` sees only a `QVariant`. A null becomes empty text and a bool becomes "-1" or "0". A double is printed fixed-point with trailing zeros and a bare point trimmed. Everything else goes through the ordinary string conversion.

That function cannot tell a date or an amount from any other number, because it never learns the column's type. The dataset now converts date/time, currency and single columns from their stored form in `value()` through its `shown` step, and it reports a column's type through `fieldType`. So the formatting has to look at the column as well as the value. I will pass the dataset and the field index. For `ColumnType::DateTime` and `ColumnType::Currency` I will return `ds.text(ds.fieldName(field))`. That is probably the same text the application displays, so I avoid writing a second date and amount formatter here that could drift from it. Other types keep the existing null, bool and double handling.

For `--json` I will not build objects inline in the shell. Instead I will call a row serializer from a shared header (`db::rowAsJson`), which returns UTF-8 bytes for the current row. Keeping it outside the shell lets the mapping of column types to JSON values live in one place. I still need to check which names it uses as keys and how it renders dates, amounts and nulls. The serializer must escape newlines inside text values. Otherwise the "one object per line" contract breaks, so that needs a look too.

"Nothing else on standard output" is the part that is easy to get wrong. In JSON mode the header and the "(N rows)" trailer are skipped. "(n rows affected)" for non-select statements goes to `err` instead of `out`, so a script can mix updates and selects and still parse every stdout line. An empty select then prints nothing at all, which is fine. I still need to check the other writers to `out`. Those are the `--timing` report, the `.translate` and `.plan` commands, and the error path in the catch block, which flushes `out` first. Any of them that writes to stdout would break the promise, or the usage text should say they are exempt. The option is parsed as a plain flag next to `--timing`, and the usage text gets a line for it plus a sentence describing the output.

Edge cases to keep in mind: a null date or amount should still come out empty in tab mode, and the null check runs before the type check. Single columns are converted by the dataset, but their type is not special-cased here, so they fall into the double branch with trailing zeros trimmed. Text containing tabs is unchanged in tab mode, as before.

A test should run the shell with `--json` over a table holding a date, a currency amount, a null, and text with a quote and a line break. Every stdout line must parse as a JSON object with the expected keys and values. There must be no header or row-count line, and an update's "rows affected" must appear only on stderr. Without `--json`, the same select should show the date in the Czech form and the amount with four decimals, matching what the application displays, with the header and "(N rows)" still present.